The grid storage is bottom-up, so every place that needs a display row works out the storage row by hand, and the arithmetic is copied across many files. StretchDots is also awkward: it takes a QImage wrapped around the grid's bits rather than the grid itself. The row lookup should live in one place so callers cannot get the flip wrong.

Today StretchDots takes a QImage of dots laid out bottom-up. For each display row it reads the scan line at dots.height() - 1 - displayRow, so the caller has to wrap the grid bits in a QImage first. The same row flip, Height() - 1 - y times a stride of three bytes per dot, is written out separately in the frame effects' RowOf helpers, CopyTopLeft, PaintShape, GridRow, PlaceDots and the GIF DotIndices. Each copy is a fresh chance to mix up width and stride. I mean to give CDotGrid a const and a non-const DisplayRowBits(displayRow), built on a private RowOffset that uses StorageRow. Every copy of the flip then calls it, and StretchDots takes the CDotGrid directly and reads rows through it.

StretchDots must return early on an empty grid, because a null Bits() pointer plus an offset makes no sense. Its size becomes QSize(Width(), Height()). Callers that built a QImage for StretchDots probably need updating too, and the header comment should stop talking about bottom-up rows. A test should check that display row 0 is the top of the picture in StretchDots output, and that scroll, wipe and copy results come out the same as before.